The comments above seriesPeak and the soft-knee loop-gain mapping overstate what the code guarantees. The grid spacing is quoted as a flat 10 %, with every peak seen "within 20 % in power", and the dead top of the knob is described as "the same 45 s tail". Maintainers need comments that hold at every supported sample rate and describe the old clipping behaviour exactly.

The comment on seriesPeak says the log-spaced grid from 1 Hz to Nyquist has points 10 % apart. It also says that, because the narrowest resonance the delay's Q of 3.3 allows is about 30 % wide, the grid sees every peak within 20 % in power. The spacing probably comes from a point count that does not change while the span up to Nyquist grows with the sample rate, so points sit further apart at high rates. I still need to check the grid loop to confirm the figures. If that holds, I will quote the spacing at both ends of the range, 10 % at 48 kHz and 15 % at 768 kHz. I will keep the claim that the grid sees every peak, because 15 % is still well under a 30 % resonance. I will drop the 20 %-in-power figure, which I cannot back at the wider spacing. The golden-section refinement still does the precise work.

The knee comment says that clipping g left every knob position above the bound holding "the same 45 s tail". A fixed duration is a weaker and less certain statement than the real fault: those positions rendered identical samples. I will say that instead. Nothing in the behaviour changes here. Any test that checks seriesPeak against a dense reference scan should cover both 48 kHz and 768 kHz.